Every test file carries its own copy of a "wait until this holds" helper. The copies differ in timeout default, return type, and whether they run the event loop. I want one shared way to wait in tests so they behave consistently and the copies stop drifting apart.

In this test file, an anonymous-namespace `waitUntil` polls a predicate. It sleeps 1ms between checks, gives up after a default of 10s and returns whether the predicate held. It never processes Qt events. Elsewhere there are several `spinUntil`/`spinFor` variants:
- Some use `QCoreApplication::processEvents`, others a short `QEventLoop` with a `QTimer`.
- Some take `int` milliseconds, others `std::chrono::milliseconds`.
- Some return `bool`, others `void`.
- Defaults range from 5s to 15s.

A test's behaviour therefore depends on which copy it happened to get.

I'm moving to one shared support header in `ploverkit::test` that provides `waitUntil` and `spinFor`. Each test pulls them in with `using` declarations instead of keeping its own. Callers pass plain `int` limits such as 500 or 60'000 as well as no limit at all, so the shared signature has to accept both. Callers like `ASSERT_TRUE(finished)` rely on the `bool` result, so it must return one.

Here the shared version will probably also pump the event loop, where the local one only slept. I should check that the `SerialWorkQueue` tests still pass and don't start depending on event delivery they didn't need before. The other files' `spinUntil` calls get renamed to `waitUntil` in the same sweep.